The bank tool's command-line tests check only the tool's own empty settings file, so two promises go untested. First, when the tool runs on the editor's settings, ports not given on the command line should come from the ports the editor saved. Ports given on the command line should apply to that run only and never be written back to the editor's file. Second, listing a SysEx file from another maker should fail with an error that names the file. Users sharing one settings file with the editor depend on this, and a regression would silently change their saved setup.

The fixture's Run helper always puts "--settings" pointing at empty.INI in front of the arguments. Every test therefore runs with nothing saved, and no test can show what happens when the editor's file holds ports. To reach that case, I let Run take the settings file name as an optional third parameter that defaults to "empty.INI". Existing calls stay as they are, and a new test can pass its own file. I prefer this to adding a second helper, because the child-process and log handling in Run stays in one place.

For the settings test I write a small INI with an [MidiDevices] section naming Input=saved:out and Output=saved:in, and a [DWSynth] section with MidiChan=3. Those ports do not exist on any machine, so a receive fails before any transfer. The error text then shows which port the tool actually tried. With only "--channel 5" given, the error should mention no MIDI input named "saved:out", so the port came from the file. With "--from given:out --to given:in", it should mention "given:out" instead, so the command line overrides the file. Both runs should exit with 1. I check the message by substring, so it does not depend on the wording around it.

The part I care about most is that nothing is written back. After both runs I read saved.INI whole and compare it byte for byte with the string I wrote. A tool that saved its chosen ports or channel on exit, as the editor's setup dialog does when the user picks ports, would change the Input line or MidiChan and fail the test. Running the override case second makes it the strongest check, because it is the run that would most likely persist something. I run the cases in a loop with SCOPED_TRACE so a failure names which case broke.

Separately, the list test should cover a file that is valid SysEx but not from the expected maker. A four-byte message F0 43 00 F7 is enough. The test expects exit code 1 and output containing "tavrelk-bank: " followed by the path and ": ". I do not pin the rest of the reason, so its wording can change without breaking the test. Whether the tool already prints errors in that form still needs a check when I run the test.